The semantic word lists are reachable today only through process-wide globals. There is a singleton vocabulary accessor, and the shape classifier and the semantic tagger read the embedded lists directly. Membership is split across two enums: one for the thirteen tables and one for the fixed word lists. Because of this, code cannot be handed a vocabulary explicitly, and tests cannot say which one they use. The vocabulary should be part of the standard knowledge bundle, passed to classification and tagging, with every list named under a single enum. Existing labels must not change.

Right now the vocabulary test file gets its `SemanticVocabulary` from a free `vocabulary()` function and checks that two calls return the same object. Membership is asked two ways. `SemanticTable` covers the thirteen source tables: currency, units, durations and so on. `FixedWordList` covers connectors, hour nouns, the middle word, night/day nouns, time prepositions, "and a fraction" words and percent words. In the test, `table_source` maps the thirteen tables to the embedded lists through a hand-written pointer array. In the shape classifier, `is_percentage` walks `embedded::semantic_percent_words` directly, and `is_number_with_day_part` walks `embedded::semantic_day_part_phrases` directly. So `classify_shape` takes only text and quietly relies on globals.

The need is to stop treating the vocabulary as ambient state. The standard knowledge object, from `standard_knowledge()`, should own it as its `vocabulary` member. The NER tests are also to read their data through `standard_knowledge().ner`. The natural fit is for `classify_shape` and `tag_semantics` to take a `const SemanticVocabulary&`, and for the vocabulary to answer `list(SemanticList)` so the classifier reads lists through it. I also merge the two enums into one `SemanticList`. The split between "tables" and "fixed lists" was only about where the words came from; the tagger rules call `has(...)` on both the same way. With one enum, a single `WordClasses::has` and one `semantic_list_count` cover everything.

An alternative the code suggests is to keep `vocabulary()` and have `standard_knowledge()` return a reference to it. I reject it because the point is that callers say which vocabulary they use. A singleton forwarder would keep the hidden dependency inside `classify_shape`. I also considered keeping two enums and adding the list accessor to both, but that doubles the API for no gain.

Consequences for this test file follow. `table_source` can index an embedded array of all lists by the enum value, probably named `semantic_words_lists`. That array has to be ordered exactly like `SemanticList`, which is worth checking in the resource generator. The class-index test then iterates over `semantic_list_count`, not thirteen. It therefore checks agreement for the fixed lists too, including the negative cross-checks against every other list. That is stricter than before and could expose overlaps. For example, "الليل" is a night/day noun and also a day-part word. Since the check compares each list's membership against the source, such an overlap still passes. The identity check on `vocabulary()` goes away, since there is no singleton left to compare.

Outside this file, the tagger rules switch their `has` calls and template parameters to `SemanticList`, and the shape source includes the vocabulary header instead of the raw data header. Callers of `classify_shape` and `tag_semantics` elsewhere, such as the router, probably need to pass the knowledge's vocabulary; I still need to find them. The NER tests also move to the knowledge bundle.

The tests should pin down that the distinct-word counts per list are unchanged (9 currency, 56 units, and so on), and that byte-exact membership still holds: no trimming, and tanween and tatweel both respected. They should check that the class index agrees with every source list, and that the fixed words are known under the merged enum, with "لـ" still not a genitive connector. The shape and tagging cases should give identical labels when passed `standard_knowledge().vocabulary`, including percent words and fused day-part phrases. An empty token sequence should still give no labels.